The two arrays listing Qt's own command-line options, QtValueOptions and QtFlagOptions, are laid out in a way that doesn't match the project's formatter, so an automatic format pass keeps rewrapping them. Reformat them to match. The option names and their behaviour must not change.

QtValueOptions holds the Qt options that take a value, such as "platform", "style" and "visual". QtFlagOptions holds the ones that take none, such as "reverse" and "testability". Right now the value list is packed several names to a line with a hanging indent. The flag list has its continuation line indented two columns past the opening brace. The formatter, probably clang-format, lays braced initializer lists out as aligned columns. So formatting the file produces churn here, and that noise ends up mixed into unrelated changes.

I'll match what the formatter produces. The value list becomes two names per row, with padding so the second column lines up. The flag list becomes two rows of three aligned names. I'm leaving out a disable-formatting comment, since the tables have no meaning that depends on layout. Nothing else changes: the same strings in the same order, and the same constexpr const char* element type. Behaviour is identical, so existing tests that parse Qt options should pass unchanged, and no new test is needed.